Two places in the code decode bytes in a named character set through ICU, and each has its own copy of the converter logic. One is the strict charset decode in the text file decoding code. The other is the MIME body charset decode, which can also decode lossily. The copies have already drifted apart. The text-file copy never checks whether installing the stop callback failed, and the MIME copy does. I want a single charset decoding routine that both callers share, so a fix to one is a fix to both. Behaviour should stay as it is today.

The file-local strictlyDecoded(bytes, charset) in the text decoding code does four things. It refuses input larger than half of the int32_t maximum. It opens an ICU converter by name and sets UCNV_TO_U_CALLBACK_STOP. It converts into a QString buffer sized at twice the byte count plus one. It returns nothing on any failure. MimeBodyDecoders::decodeCharset has almost the same body, with a lossy flag that skips the stop callback. The only other differences are that it falls back to "macintosh" when there is no charset, that it cuts the input at the first NUL byte, and that it checks whether installing the stop callback failed. The duplication is the real problem. It has already allowed a small divergence: the text-file copy ignores the status returned by ucnv_setToUCallBack and goes on to call ucnv_toUChars, which returns at once when handed a failed status.

I could make MimeBodyDecoders call into the text-file helper, but that helper sits in an anonymous namespace and has no lossy mode. Instead I'm adding a public TextFileDecoding::decodeCharset(bytes, charset, lossy) that takes the MIME version's more careful shape. It checks the callback status when it installs the callback, and installs none when lossy. strictlyDecoded then becomes a one-line forward with lossy set to false. MimeBodyDecoders keeps the parts that belong to MIME, the NUL truncation and the "macintosh" default, and hands everything else to the shared function. With that, MimeBodyDecoders no longer needs the ICU headers, <limits> or <memory>. The declaration goes in the TextFileDecoding header, with a comment saying what a nullopt result means.

Behaviour should not change for valid input. The size guard, the capacity arithmetic, the check that length is between 0 and capacity, and the truncate all carry over unchanged. There is no intended difference: on the strict text-file path, a failure to install the stop callback already gave nullopt, because ucnv_toUChars does nothing when handed a failed status. An unknown charset name still gives nullopt from ucnv_open in both modes.

Tests should cover the following. Strict decoding of a byte that is invalid in the charset returns nullopt, and lossy decoding of the same bytes returns text. An unknown charset name gives nullopt in either mode. The MIME path still stops at an embedded NUL and still uses "macintosh" when charset is null. Existing decode() results for ordinary text files should stay as they are.